There is no way to replay a session of the program. A session's outcome depends on its seed and on user inputs: creature placements, new plates, and the ticks between them. None of this is recorded, so a run cannot be reproduced or checked against the lab tool afterwards. Record enough of each session to replay it exactly.

Today the main pass calls runTick straight from sim/tick.h. A left click that is not paused calls placeCreature and ignores what it returns. The new-plate button calls newPlate. Nothing remembers when these happened relative to ticks, so the random stream and plate state of a session cannot be rebuilt. I am adding a journal to AppState along with the seed and a sessionTicks counter set in initialiseState. The tick call becomes runJournalledTick, which probably advances sessionTicks and runs the tick, so every input can be stamped with the tick it came after.

A placement is journalled only when placeCreature reports success. Otherwise a refused click would appear as an input during replay. Paused clicks still end the pass without recording anything. Start-up and the new-plate button also get journal entries, and the creature text and hash move into shared sim code so that replay can verify itself. A test should check that a recorded session, replayed, reaches the same creaturesHash.